The engine-backed browser component lacks several things the old control offered. There is no find in page, and no full reload that bypasses the cache. The host cannot ask whether a page is still loading. There is no way to open developer tools. The zoom command can set the text size but cannot read it back. Right-clicking a page gives no menu whose entries the host window can act on, such as adding a favorite, searching for the selected text, viewing the source or inspecting an element. The window needs these to behave like the browser it replaces: a stop key that tracks loading, and working page menu and find commands.

Right now EngineWebView covers Refresh, the page commands in ExecWB (properties, zoom, cut, copy and the others) and the status text forwarding. It has no find bar, no context menu of its own and no developer tools. In the OLECMDID_ZOOM case ExecWB only calls setTextSize when a page is present, and it marks `out` with Q_UNUSED. So a caller that passes no input and an output variant gets nothing back. The WebView interface now declares Refresh2, Busy, ShowDevTools and OLECMDID_FIND, plus three signals for the window's page-menu commands. This class has to provide all of them.

For Refresh2 I keep the crash-recovery check that Refresh makes first, so a crashed renderer is still recovered rather than reloaded. After that, REFRESH_COMPLETELY triggers the page action ReloadAndBypassCache, and any other level calls the plain reload. Busy is simply the page's isLoading. The window calls Busy to update its stop key on progress, status and document-complete events. ShowDevTools hands the view to DevToolsWindow::showFor, so the tools open in their own window rather than inside the component.

For zoom I overload the existing command the way the interface comment describes. If the input is invalid and `out` is non-null, I write the current level to it. Otherwise I keep the old path of setting the level when there is a page. Reading the level back cannot assume the zoom factor is exactly one of the TextSizeZoom entries, because the engine can change zoom on its own, for example with Ctrl+wheel. So textSize picks the level whose factor is nearest to zoomFactor, using std::abs, which needs <cmath>. When two levels are equally near, the strict less-than keeps the lower one. One edge I have to preserve: an invalid input with no `out` still reaches setTextSize, which rejects it because toInt fails. That keeps the existing bad-values test passing.

The find bar is built once in the constructor with the view, and its statusText is forwarded to StatusTextChange, so match counts show in the window's status bar. OLECMDID_FIND just opens it. I let it open even without a page, since the bar itself can handle having nothing to search.

The context menu goes in a separate connectPageMenu so the constructor stays readable. PageContextMenu owns the menu entries, and the component turns them into the WebView signals AddFavoriteRequested, SearchRequested and ViewSourceRequested, which Form1 handles. Inspect is the one entry handled locally. It has to attach the dev tools first and only then trigger InspectElement, because the engine inspects nothing if no tools are attached at the moment it is asked. I could have made inspect a signal as well, but the window has no knowledge of the engine's inspector, so handling it here is better.

Tests should pin down several things. The zoom read-back should give 0 at the start, 3 after setting 3, and 4 after the engine itself sets a factor of 1.4. Find in page should step through matches and report the count. The page menu should appear as a top-level QMenu named "PageContextMenu" with the expected items, and it should fit a window without tabs. Refresh2 with the full level and Busy probably deserve checks of their own too, and Form1's stop-key update still needs a look.